While a backup runs, the progress window stops answering whenever one step takes a long time. This happens when a large file is being packed or when the finished archive is being checked. The progress bar does not move and the window seems to hang, so users may think the program has crashed and kill it. The window should keep repainting and stay responsive through the whole backup, including the final check of the written archive.

Today ProgressSteps::set passes a value on to the window only when the shown percentage changes or the final value arrives. It returns early when the value equals the last one. That works for many small entries. During one long step, though, the position does not change, so setProgress is never called and the window gets no chance to repaint. The archive check after writing is the worst case: CheckWrittenArchive runs start to finish with no callback at all, and it may split the work onto a second thread while the calling thread waits in join. I'll add a QElapsedTimer to ProgressSteps so that the same position is re-sent once 200 ms have passed since the last push. That keeps the percentage throttle for fast runs and still lets repeats through during stalls. The timer starts only when a value is shown, so the first call always goes through as before.

The check also needs a way to call back. I'll give CheckWrittenArchive an optional stillWorking function, called only on the calling thread. CheckEntries calls it every 64 entries and while it inflates entries larger than a megabyte. After the calling thread finishes its own share, it polls an atomic done flag with short sleeps, calling stillWorking, until the other thread's share finishes. The second thread never calls it, because the UI must not be touched from there. From backup() I'll pass a lambda that re-sets progress to plan.size(). The test should check that the callback is invoked at least once on a good archive. The test of damaged archives keeps calling the check without it, which exercises the default path.